The engine has no position database: a database path given at startup goes unused, YXQUERYDATABASEALL is accepted silently with no answer, and switching USEDATABASE off has nothing to save. Managers that drive Yixin-style database features get no answers from it, and whatever the engine learns is lost when it exits. I want a database file to be opened at startup and kept attached. Queries should answer from it, and new content should be saved back when the database is turned off or replaced, with failures reported as ERROR lines.

Right now the front end holds a board, a line queue and settings. dispatch treats YXQUERYDATABASEALL like SWAP2BOARD, as a silent no-op. The USEDATABASE branch of handleInfo takes searchResultLock and flips useDatabase, and its comment says no database is ever attached. I'll give FrontEnd an owned PositionDatabase pointer, null until something is attached, and an attachDatabase(path) entry point. main calls it when settings.databasePath is non-empty, before the command loop starts. Attaching has to save the previous database first, and only if it holds something new. If that save fails, the old database stays attached, unless its own file was unreadable, because then keeping it protects nothing. The path is used exactly as given.

That is also why I'm adding lastOriginalLine(). Input is classified in a case-folded form, but a path read later, probably by readDatabasePath, must keep the letter case it was written in. Turning USEDATABASE off calls saveIfConsistent under the lock, since the lead searcher may still be storing records, and any error text is replied. YXQUERYDATABASEALL now goes to queryDatabase, and SWAP2BOARD stays a no-op. Tests should cover these cases: a mixed-case path is kept intact, a query with no database attached, a failed save leaves the old database attached, and switching USEDATABASE off writes the file.